Making a chart of one's own with `chartgen --from IMAGE.png N S W E NAME OUT` does not work as the README describes it. The README gives the Charts folder as OUT and the name without ".map". Today the package lands wherever OUT points, under any file name, so the charts program never finds it. Bad names also get only a vague "unusable name".

Wanted: when OUT is a Charts folder, the package goes where the charts program reads it, M<code>/<name>.mpak, catalogued under its whole name. The command should print the path it wrote. A full .mpak path should be accepted only if it is that same place. A name without a scale code 00, 01, 05 or 10 should be refused with a message that says so.

Today `--from` treats OUT as the package's file path and writes straight to it. The existing test writes to a bare out.mpak in a scratch directory and checks only that the package reads back. It never checks that the charts program can find the package. That program looks only at M<code>/<name>.mpak under its Charts folder, so anything written elsewhere or under another file name is silently invisible. Refusals for a bad name are also vague: "0xName.map" and "05.map" both report just "unusable name".

I'll put the resolution of NAME and OUT in one place in chartgen, perhaps called FromTarget, and run it before any image work. First it appends ".map" when the name lacks it. The catalogue drops a name's last four characters, so "05Test" must become "05Test.map" to be catalogued as 05Test. Next comes the scale code: two digits that charts::SetOfScaleCode accepts. If that fails, the message names the codes 00, 01, 05 and 10 and gives an example. After that, charts::NameProblem supplies the specific fault, such as "name too short" or blanks, so the user learns what is wrong. Last comes OUT. If it does not end in .mpak, it is a Charts folder, and the path is OUT/M<code>/<code…>.mpak.

If OUT does end in .mpak, I still accept it, but only when the file name and parent folder match what the program would look for. Otherwise I refuse and say where the program expects the package. I could silently relocate the package instead, but that would surprise someone who spelled out a path. Refusing a wrong .mpak keeps the old full-path form usable without letting it produce unreachable packages. The message should say "finds 05Test.map only as M05/05Test.mpak in its Charts folder", because that is what the user needs to know.

Since the folder form means the M<code> directory may not exist yet, PackImage has to create the parent directories. It should do that only after the JPEG is encoded and the tiles are computed, just before WritePackage. That way a refusal for bounds, numbers, odd tile size or a missing image leaves nothing behind, not even an empty Charts folder. A failed directory creation gets its own "unable to create" message.

Edge cases the refusal table should cover:
- "02Name.map", whose digits are not a scale code.
- "05", which becomes "05.map" and is too short.
- "05My Field", which has a blank.
- A stray out.mpak outside any Charts folder.
- A package named for M05 placed under M00.

For each one the test checks that the Charts folder does not exist afterwards and that no out.mpak appeared. On success, the run with "05Test" and the folder must print the path it wrote, so the main entry point probably needs to echo that path to stdout. That still needs a look. The resulting package should then:
- pass charts::AuditCharts;
- load as exactly one map through LoadMapData into set 2 (the 05 scale);
- resolve through PackagePath to charts/M05/05Test.mpak;
- be marked Available.

A second run with the explicit matching path must also succeed.

Alongside this, an end-to-end atlas test can build a solid-blue PNG and run chartgen as the README says with "00MyAirport". It then checks the catalogue line, that the log shows "Loading Map:" for the M00 path, and that most of the frame shows the blue. That proves the whole path from the README to a drawn chart.